The shared misplaced-tile count uses -1 to mean "every tile counts", so a cell that actually holds -1 is never counted as misplaced in that mode. Counting every cell should leave no value uncounted, and the rotate-rect game's private copy of this count should go.

Today GETileGrid_CountMisplaced skips any cell equal to nIgnoredTile, and callers pass -1 to mean "ignore nothing". That only works while no cell holds -1. A corrupt or odd saved board with a -1 cell would then count as less misplaced than it is, and it could even pass as solved. CGGameRotateRectLevelObject works around this with its own CountMisplaced that counts every cell, which is a duplicate. I'll add an overload that takes only the cells and ignores nothing. The existing overload stays for a gap's own tile. Both share one helper in an anonymous namespace, which takes a pointer that is null when nothing is ignored. The rotate-rect game can drop its private loop and call the new overload in Deal, OnMouseLBtnDown and ReadRecord.

CGTileBoardGameLevelObject::TakeMisplaced also takes the -1 sentinel. It should take a std::optional instead, which needs <optional> in its header. Its callers still need a look: any that pass -1 should probably pass nothing. A test with a -1 cell should pin both overloads. For {0,2,1,8,4,-1}, counting every cell gives 4, and ignoring 8 gives 3.